The test support code is scattered and duplicated. The simulator line fixture, its Modbus client and temporary-folder helper live under the simulator's own test namespace, but app and dialog tests reach into that namespace to reuse them. Each test hand-rolls its own way of waiting for a condition, some with QTest::qWaitFor and some with a sleep loop and a deadline, and temporary folders come from either QTemporaryDir or the simulator's helper. I want one shared set of test helpers for temporary folders, polling waits and the simulated line, usable from any test suite.

The simulator's instrument-line tests sit in vornex::sim::test and get their helpers from the same namespace. Those helpers are LineFixture, holding, fixedInstrument and, through the old header, a ModbusClient and a TempDir that makes a folder under /tmp and removes it with rm -rf. Other suites already depend on this. RecordUploadTest and DlgUpDataTest derive from sim::test::LineFixture, and one of them builds a sim::test::TempDir just to write a CSV. So code that belongs to the simulator's test folder has become general test infrastructure, but nothing says so.

Waiting is the second problem. ScheduledKeypadChangesStepTheUnit counts down its own ten-second deadline with steady_clock. It sleeps 5 ms per round until status reads kStatusSettingsChanged, then asserts the value again. The widget tests call QTest::qWaitFor with a 5000 ms timeout. Each copy has its own timeout and its own sleep. I will move to a single waitUntil predicate helper in a shared Wait header. The keypad test then reduces to ASSERT_TRUE(test::waitUntil(...)) on the status read, and the unit check after it stays as it is. I also drop the chrono and thread includes from this file. Its default timeout needs to be generous enough for the ten-second case this loop used. I still need to check that it pumps Qt events for the widget callers and works without a QApplication for the pure simulator tests.

Third, I move the line fixture into vornex::test next to a shared TempDir. That TempDir offers file() for std::string paths and qFile()/qPath() for Qt callers. This lets MainFrameTest and the header toolbar test stop using QTemporaryDir and its isValid checks. The line fixture's linkPath becomes dir.file("ttySIM"). ModbusClient moves into the same header. It opens RTU at 19200 8E1, frees the context if connect fails, and sets the slave, which matches how the program configures its links.

I considered keeping the sim::test namespace and just adding aliases. That would leave the other suites still naming simulator internals. One vornex::test namespace is cleaner. Since the fixture no longer lives in vornex::sim, this test file should sit in vornex::sim itself. It then pulls in test::holding, test::LineFixture and test::ModbusClient with using-declarations, and InstrumentConfig and regmap still resolve unqualified.

fixedInstrument becomes test::instrument(address, optional value, decimals = -1), so a caller can leave the value free-running. In this file every call passes a float, which converts implicitly, so behaviour is unchanged. The test that then sets c.decimals = 2 just overrides the default. One thing to verify is that -1 really means "unset" for InstrumentConfig::decimals and is not a literal value. The old helper never touched decimals, so the struct's own default used to apply. I also need to confirm that fixedValue is already an optional.

For tests, the existing suite is the pin. Every InstrumentLine test should pass unchanged with the new helper and fixture, including the stale-symlink test that uses linkPath before startLine. The keypad test should still fail on the assertion if the status never reaches five, not hang. The RecordUpload, DlgUpData, MainFrame and widget suites need to build against the new headers, and the old GraphTestSupport and WindowTestSupport includes are replaced.